In a turned 3D view, some objects stand upright on the screen: text zones, calculators and the labels dragged out of them. Construction tools place these at the page point seen under the pointer, not where the pointer is on the screen. A text zone drawn by a drag or by two clicks spans the wrong corners. A calculator result dropped back over the calculator is not recognised. Separately, pressing Escape while an auto-up toggle button is held ends the press without running its onUp script, so whatever onDown did stays in effect. Both should behave as they do in the flat view.

The construction tool machine gets only a page position today. `fill_tool_event` copies that one point into both `event->position` and `event->screen_position`, so a tool that wants the screen-plane point for an upright object gets the page point instead. In the flat view the two points are the same, which is why nothing looks wrong there. In a turned 3D view they differ, and a text zone's corners end up at the page points seen under the pointer rather than where the pointer actually is on the screen.

I'll pass a separate screen point through `run_construction_tool` into `fill_tool_event`. There are two callers. In `move_pointer`, I use `figure->last_pointer_cm` when `figure->view_3d` is set and the page position otherwise. I'm assuming `last_pointer_cm` holds the screen-plane pointer position in cm; I should confirm where it is set. In `take_corner_at_press`, the corner comes from the press and not from the wandering pointer. So the screen point there has to be the drag's `start_screen_x`/`start_screen_y`, pairing with `figure_position_of(press_x, press_y)`. Feeding `last_pointer_cm` in that spot would reintroduce the drift the comment warns about.

I could instead have each tool recompute the screen point from the page point. That would need the projection inside the tools, and it would lose the press-time screen point. Carrying both points in the event keeps tools simple, and the flat view stays unchanged.

The calculator result release has the same kind of problem. `release_calculator_result` checks `figure_position_of(pointer.x, pointer.y)` against the calculator's box. In a turned view the calculator is upright, so the test should use `last_pointer_cm` when `view_3d` is set and `is_screen_aligned_object(calculator)` holds. Keeping the screen-aligned check means that if a calculator is ever not upright, the page point is still used. The pending label following the pointer probably depends on the tool event's screen position as well. The hover handle lookup elsewhere is being adjusted alongside this so upright objects are searched on the screen.

For Escape, a held auto-up toggle has already run onDown at the press. Ending the press without a release skips onUp. I'll add `end_held_auto_up_button`, which returns 0 unless a press is in progress and `drag.widget_part` is `WIDGET_BUTTON` with style `BUTTON_AUTO_UP_TOGGLE`. When those hold, it runs the button's event script with a null event, which gives onUp for a button that stays released. Then it re-evaluates action objects and returns 1. The Escape handler has to call this, and I still need to check that the later pointer release does not run onUp a second time. The test covers a release both on and off the button, and expects the button state to be BUTTON_RELEASED afterwards.

The first two tests should run each case in both the flat and the turned view, with `screen_to_space` set to a tilted ray. First, a text zone drawn by a drag and by two clicks should span the screen corners. Second, a calculator result label should sit under the pointer within one pixel, and dropping it over a calculator key should take it back, leaving the object count unchanged. Third, Escape during an auto-up press should un-hide the target that onDown hid, whichever way the release goes.